The Double Transitionals check is slow on long documents. For every paragraph it searches the text separately for each entry in the doubled-transitional list, and for some entries it searches twice. The cost grows with the number of paragraphs multiplied by the length of the list. I want the check to cost about one scan per paragraph instead. Its output must not change: the same paragraphs flagged, the same transitionals listed in list order, and the same piece-count threshold. Users run this check on whole manuscripts, so it needs to be fast there.

Today `RepeatedEntries` loops over every list entry. For each one it calls `InStr` to find the first ". " + entry + "," in the paragraph. If that exists, it calls `InStr` again from the position just after the start of that match, looking for ". " + entry. An entry counts as repeated when a sentence opens with it followed by a comma, and some later sentence opens with it again, with or without a comma. Each paragraph is therefore walked once or twice per entry. That is where the time goes.

I already have `MultiFinder`, which looks for many find texts in a single pass, so I'll use it. I'll build the find texts once per check, two per entry in a fixed order: the comma form at index 2k and the bare form at 2k+1. Then I'll keep the finder in a small `Openings` object that lives across the paragraph loop. The only question the old second search answers is whether any occurrence of the bare form starts after the first comma-form match. The last occurrence answers that just as well. So I'm adding `FirstAndLastStarts`, which records both the first and the last start of each find text in the same scan. The condition becomes "the last bare start is greater than the first comma start", and both must be present. Calling `FirstStarts` and then searching again would bring back the extra pass.

Bounds need care. The old search began at 1-based a+1, which is 0-based index a. That is one past the comma match's 0-based start, so any later start counts and the match at the same position does not. The bare form always occurs where the comma form does, so the comparison must be strictly greater. It also relies on the scan reporting every occurrence of each find text, including ones that overlap another pattern at the same start. I believe `Scan` does this, but it still needs a look. `Openings` holds `entries` by reference. That works because `entries` outlives it inside `DoubleTransitionals`. The first and last vectors are reused to avoid allocating for each paragraph.

Tests should cover a few paragraphs. One where the comma form occurs once with no later opening, which must not be flagged. One with a comma opening followed by a later bare opening, which must be flagged. One where the bare opening comes only before the comma one, which must not be flagged. One with several entries, to check that they are listed in list order. Each should match the old results.